Static and status labels in the options pages and dialogs are built as plain QLabels, so Qt decides per string whether to treat the text as rich text. Anything that looks like markup, such as a backup path, a table name or a status message with angle brackets, could be rendered as HTML instead of shown as typed. All these labels should always display their text literally and consistently across the app.

In CDBConfigPage::BuildControls, and in the other dialogs like CBackupDataFileDlg, CRefTableDlg, CReferenceDlg, CTableSchemaDlg, CNewViewDlg and CTriggerDlg, every label is made with new QLabel(text, parent). That leaves the text format at Qt's default auto-detection. The fixed captions are harmless, but m_lblToday and m_lblLastBackup are probably updated later with dates or folder paths, and those runtime strings are where auto-detection could misfire.

I will add one shared factory, platform::NewLabel, in platform/widgets/plaintext.h. It builds the label with the same text and parent and pins the format to plain text. I could call setTextFormat after each construction, but that is easy to forget at new sites. A QLabel subclass would make me change member types such as m_lblToday, m_lblLastBackup and m_pLabel. A free function that returns a QLabel* drops in at every call site: in grid and box layouts, in constructor initializer lists, and where setBuddy is called afterwards. Each file that uses it needs the new include. The existing QLabel include stays, because the returned type is still used.

There are edge cases to check. Labels that call setBuddy with a mnemonic should keep working, but I want to confirm that the buddy shortcuts behave as before. Any later setText on these labels must not switch the format back. A test should build a label through the factory and assert that textFormat() is Qt::PlainText. It should also set text such as "<b>x</b>" and check that the text comes back unchanged and is shown literally.